The picture list's status panels have two gaps. The change time should follow the suite-wide time display setting, both 24-hour and AM/PM, as times do elsewhere in the suite. The widest values must fit inside the panel instead of being clipped. Separately, when the data folder's disk is full, saving a changed description must tell the user plainly that the database file cannot be written and why. It must leave no transaction open, and the list must keep showing what is stored. Once space is freed, the next save must work normally.

The list keeps a stamp in StatusPanel2 and a change time in StatusPanel3 for the selected entry. The existing tests only check that the stamp is there and how long it is. Nothing pins the time to the suite's TimeDisplayFormat global, and nothing checks that the text fits the panel's width. The time panel can therefore drift from how the rest of the suite shows times, or clip its widest value, and no test would fail. I want a test that sets the global both ways and reads the panel for every hour of the day.

For data, I add 24 entries to employee 10, one per hour. Each has ChangedTime at minute 59, second 59, millisecond 999. The last millisecond matters because any rounding would roll the display over to the next minute, or even the next hour. Minute 59 also gives the widest minute digits. Running through all hours covers the AM/PM edges. Hour 0 must read 12AM, hour 12 must read 12PM, and the hours after noon wrap modulo 12. In military form the hour is zero-padded, "hh:nn", while the AM/PM form "h:nnAM/PM" has no padding. For each case I check both panels: the horizontal advance of the label's text from its font metrics must be no more than the width of its contents rect. That check only means something once the form is shown, so I show it and hide it afterwards. TimeDisplayFormat is a process-wide global, so I save it first and put it back at the end, or later tests would inherit the AM/PM setting. SCOPED_TRACE carries the format and the hour, so a failure says which case broke.

The second need is a write that fails because the disk is full. The natural shortcut is to lock the database file or make it read-only. That produces a different SQLite error, not "database or disk is full", so it would not test the message the user actually gets. I want the file layer itself to refuse writes. That needs a fault-injecting VFS registered before the fixture connects to the database. I get that ordering by listing the VFS helper as a base class ahead of PixFormFixture, since bases are constructed in declaration order. The faults are switched on only after the records are added and the form is open, so setup still writes normally. I include the helper's header alongside vyx_glb.h, which brings in TimeDisplayFormat.

What the full-disk test must pin down: at least one write was really refused, so the test isn't passing vacuously. The last message starts with "The database file cannot be written" and contains SQLite's "database or disk is full" text. The connection is no longer in a transaction, so a failed save leaves nothing half-open. The list still reads "Front", "Side", the stored values, rather than the typed "Profile".

Then I heal the VFS, select the same entry again and retype the text. selectEntry looks zero-based here, since the hour loop selects entry `hour` for PictureOrder hour+1, so entry 1 is "Side". The save must now store "Profile" at order 2 and the list must show it. This proves the failed attempt did not poison the connection or the form's editing state.

Whether the form already reports this message and rolls back cleanly still needs a look in its save path. If it does not, the form's error handling has to change along with these tests.